The reverb and peaking-band tests each define their own identical seeded uniform-noise generator. Duplicated test helpers drift apart over time. Both suites should share one definition of the noise signal, so that the test input stays the same everywhere and lives in one place.

Right now this reverb test file defines a local noise(count, seed). It seeds a std::mt19937 and fills a vector with uniform floats in [-1, 1]. The peaking-band test file has a copy that is identical line for line. Keeping two copies invites them to diverge quietly, and then the tests would no longer compare like with like. I'm moving the helper into a shared test header, TestSignals.h, in a vexmire::test namespace, and including that header in both files. The function keeps the same signature and the same seeding, so any test that depends on exact sample values for a given seed still gets the same samples.

At each call site I use a using-declaration instead of qualifying every call, so the existing noise(...) calls compile unchanged. I still need to check whether <random> is still needed in each file once the local definition is gone. Nothing new needs testing here. The existing reverb and peaking tests passing with unchanged expectations is enough to show the shared helper behaves the same as the old copies.